The shared constants header mixes two naming styles. kChannels, kCoefStoreSize and kMaxTaps carry the k prefix, but BoardModel, CicDecMax and ResponsePoints do not. Call sites therefore read inconsistently, and a reader cannot tell at a glance whether a bare CamelCase name is a compile-time constant or a type or function. The constants should follow the project's k-prefixed naming everywhere they are declared and used, including tests and comments. The values and behaviour must stay exactly as they are: 1024 for the CIC decimation limit, 256 for the response resolution, and the same 0..3 board-model check.

In the gc namespace header, kChannels, kCoefStoreSize and kMaxTaps are k-prefixed. BoardModel, CicDecMax and ResponsePoints sit beside them without the prefix. This file of chain analysis code shows the mix directly. PfirMagnitudes sizes its angles and mags scratch arrays with ResponsePoints and steps through the requested frequencies in blocks of that size, yet clamps its tap count with kMaxTaps on the very next line. ChainChannelOf, ChainOutputRateHz and AnalyseChain clamp the CIC decimation to 1..CicDecMax, and ChainChannelOf clamps the tap count against kMaxTaps. Nothing is broken, but the inconsistency has no reason behind it.

I'll rename the three constants in the header to kBoardModel, kCicDecMax and kResponsePoints and follow every use. I won't keep the old names as aliases. Aliases would leave two spellings alive and invite new code to pick the wrong one, and the constants are internal to the project, so a clean rename costs little. The values, 1024 and 256, and the static_assert bound of 0..3 on the board model stay as they are. Only the spelling changes.

The rename has to reach every file that names these constants, because the compiler reports any leftover. I expect to touch the CIC window curve code that clamps its zone count, the PFIR window response code, the plot header where std::span and std::array extents use ResponsePoints, and the CSV, CIC zone and window curve tests. Comments matter too. The comment above PfirMagnitudes says the kernel takes a block of ResponsePoints angles, and a CIC test comment says at most CicDecMax zones are drawn. Both should use the new names so a search finds them. Any use of BoardModel elsewhere in the project still needs a look, since that constant may be read outside the files I'm touching.

One detail deserves care. In PfirMagnitudes the block length has to remain the same constant that TapPolynomialMagnitudes assumes for its angle and magnitude buffers. Renaming both sides together keeps them in step. The std::span<const double, kResponsePoints> extent in PlotInputs and ResponseMaximum must also match the ResponseCurve array size it receives, which the shared constant guarantees.

No new test is needed, since behaviour is unchanged. The existing tests already pin the values. The window curve test asserts that frequencyMHz and each curve have kResponsePoints entries and that a huge N yields kCicDecMax zones. The CIC zone test asserts that ComputeCicAliasView caps its rows at kCicDecMax. A CSV test checks for 256 columns literally, which confirms the value did not drift. A clean build plus those tests passing is the check I need.